A command that registers with the provider passes in a delegate that lives inside the Session. The channel can keep calling that delegate after the command returns and the Session is gone, until the client is destroyed. That is a use-after-free. The delegate has to stay valid for as long as the channel might call it.

Right now Session owns a OneShotDelegate as the member delegate_. connect() passes it by reference to context_.client.registerWithProvider. The client and its channel outlive the command, since the client is only destroyed later. So once the Session is torn down, the channel holds a reference to a dead object and may still call into it.

I can make the delegate live as long as the process by keeping it as a function-local static behind a private accessor, oneShotDelegate(), and dropping the member. That is less work than pushing ownership into the client or using shared ownership, and the lazy static avoids static-init ordering issues. One thing to watch: every Session now shares one delegate. That is probably fine if a process registers only once, but I still need to check whether anything calls connect() twice or relies on per-session state in OneShotDelegate. A test should destroy the Session, then trigger a callback from the channel, and confirm nothing crashes or breaks.